When the site view stays open, its sync ages, row colours and summary line stay stuck at the moment of the last refresh. A clock that crosses the staleness threshold while the window sits open still shows its old age and is not coloured stale until someone refreshes. The open window should keep its ages, colours and summary true as time passes, without a manual refresh.

At present the model learns the current time only through SetRoster, which takes a `now` along with the roster. Ages, the threshold colouring and the summary are all measured against that stored time. Nothing moves it forward between refreshes, so a dialog left open goes stale. I plan to give SiteTableModel a way to move its notion of now on its own. It compares each row's look under the old and new time using the existing LooksTheSame helper, the same way SetThresholdHours does. It emits dataChanged only for rows that differ, and returns early when the time has not changed. In the view, a QTimer owned by the dialog fires on a slow fixed interval (30 seconds). On each tick it pushes Now() into the model and calls UpdateSummary. I am deliberately not re-reading the roster or triggering the worker, since only the time has moved.

The header needs a forward declaration and a member for the timer. A test should advance the model's time past the threshold without a refresh. It should check that the row turns stale-coloured, that the age text follows the new time, that the summary count rises and that dataChanged fires. A second call with the same time should emit nothing.